A SAVE or UNDO after a merge should only ever touch the backup that its own merge made. Today the caller keeps only the merged file's identity. If another merge has since replaced plrn0000.bak, SAVE or UNDO could delete or restore the wrong backup. The fuzz harness has to keep building and driving the merge when this changes.

The merge entry point is changing what it hands back. It used to fill a single platform::FileIdentity for the merged file. It will now fill a CommitResult holding both the merged file's identity and the backup's identity, so that SaveMerge and UndoMerge can check that the backup is still the one this Commit left. The fuzz target declares `merged` as a FileIdentity and passes it to pellorin::MergeFiles, so it no longer compiles against the new signature.

Here I only change the declaration to pellorin::CommitResult. The name and the rest of the harness stay as they are: it calls MergeFiles and then checks the lists, and it never reads the identity. There is nothing to adapt beyond the type.

The benchmark main, TFMain and the merge tests move in the same step. The tests should check `committed.merged` against the OLD path's identity and drive UndoMerge with the whole result. I still need to look over any other callers of MergeFiles.